The time-conversion module pulls in the clock module only for the UTC/local conversions. The conversions depend on the layer's time zone, so they belong with the clock. Pure calendar math should not depend on the clock. Callers should find FileTimeToLocalFileTime and LocalFileTimeToFileTime next to GetLocalTime and keep the same behaviour.

Right now the timeconv header declares FileTimeToLocalFileTime and LocalFileTimeToFileTime, and its source includes platform/kernel/clock.h only so these two can call devclock::ToLocal and devclock::ToUtc. The rest of timeconv is pure FILETIME/SYSTEMTIME arithmetic, and its comment already points to clock.h for the time zone. I'm moving both declarations into the clock header beside GetSystemTime and GetLocalTime, moving the bodies into the clock source, and dropping the clock.h include from timeconv.

The clock source can't use timeconv's file-local Fail helper. So I'm adding a local InvalidParameter helper that sets ERROR_INVALID_PARAMETER and returns FALSE. That error code should match what Fail sets, which still needs a look. The clock source needs error.h for this. The checks stay the same: null pointers fail, and values above timeconv::kMaxFileTime fail.

Callers that reached these functions only through the timeconv header probably now need the clock header instead. A test should pin down the null-argument failure, the bound at kMaxFileTime, the last error value, and a round trip through local time and back.